An import fills the very tables the window is reading, and the component lookup rebuilds itself whenever those tables change. Because of this the import can't run off the UI thread. I want each import to produce its own finished book, leave the book already handed out untouched, and keep the window responsive while it reads.

Right now the ComponentLookup constructor stores the tables' versions and calls codeIndex() on each table to warm its index. isFor() checks the table addresses and versions. MasterData::componentLookup() is a const accessor, yet it throws away the lookup and builds a new one each time a table's version moves. That whole mechanism exists because runImport writes into tables that someone else is still holding. If the run moves to a worker, the reader could catch half-filled tables while the lookup is being swapped out underneath it. I could keep the versioning and add locking, but it is simpler to let the import build a fresh book of its own. Once built, the tables never change, so the lookup can be made once alongside them and needs no versions and no isFor().

MasterData builds the lookup in its constructor, after its tables. It indexes any table that lacks an index, such as one cut short by a failure or one made by hand. The lookup holds references to MasterData's own members, so I still need to check how MasterData gets copied or moved. SheetRules::finish calls buildCodeIndex() directly. runImport no longer takes the tables as parameters, and the tests and the benchmark move to the new signature. The benchmark waits for importFinished. The tests should pin two things. First, a lookup must find every row its tables hold, including tables that were indexed before their last rows were added; I probably need to confirm that append drops the index. Second, a second import must leave the first book's rows exactly as they were.